Across the test suite, every archive fixture is built the same wordy way: declare an empty ArcPlan, assign its records list, then return it. This repeats in many files and hides the entries, which are the only part that matters. Each fixture should state its entries in one expression and read the same everywhere. Test behaviour must not change.

The fixtures here, ThreeEntries and repeatedKey in the load-failure test, default-construct an ArcPlan, fill in records, and return it or use it. Other test files repeat the same three steps. One of them, ExportCreateExportGivesTheSameTree, calls Noise from its own file, and that file has no Noise definition of its own. I also want Noise moved from the import-test header into shared test support, so any test can use it without including the replace/import helpers. I plan to use an Archive helper that takes the entry list and returns the plan, so every fixture is a single expression. The other option is aggregate or designated initialisation of ArcPlan. I prefer the helper because it keeps working if ArcPlan gains or reorders fields, and it makes no assumptions about the struct's layout.

Some fixtures change the plan after building it. countOneHigher sets count to 4, MergeTarget and ImportLayout set gap and trailer, and one test appends a record under #ifndef _WIN32. That only works if Archive returns a mutable ArcPlan whose other fields hold their defaults, the same as a default-constructed plan. The bytes BuildArc writes from each fixture should come out identical, so the existing tests are enough to pin this refactor down.